When Zelvanto is started from outside its app bundle, it first complains about missing plug-ins, or about a bad machine profile. Only afterwards, if at all, does it say that the bundle's Resources folder is missing. That hides the real cause. A run outside the bundle should end with code 1 and a single message on stderr. The message should say the executable must lie in Zelvanto.app/Contents/MacOS beside Resources, PlugIns and Frameworks, and nothing about plug-ins should come first.

Today `Initialise` loads the bundle plug-ins and reports the plug-in notice right after the toolkit starts. It then sets up the machine profile, and only at the end does it call `MissingBundleFolder`. So an executable lying outside its bundle first tells the user about plug-ins it could never have found. An unusable profile wins over the bundle problem too. The bundle message itself only says "no bundle folder: … is missing", which does not tell anyone where the executable belongs.

I am moving the bundle check to run straight after the toolkit starts, ahead of plug-in loading and the profile. I am also rewording its reason to name Zelvanto.app/Contents/MacOS and the Resources, PlugIns and Frameworks folders, keeping the old path detail in parentheses. The plug-in notice moves to after the profile has loaded, so it is only given once start-up is sure to go on. Just improving the wording is not enough, because the plug-in notice would still appear first.

The start-up failure test has to pin down this order. It needs a flag per case saying whether Resources exists. The case with Resources present must come first, because removal inside the loop cannot be undone; a second `fs::remove` on an absent path is harmless. There are three cases. /dev/zero with Resources should fail on the profile. The example profile without Resources should give the bundle message. /dev/zero without Resources should give the bundle message too, which shows the bundle check comes before the profile. I capture stderr and expect "Zelvanto cannot start: " plus the reason, ending in a newline. I also check that "Zelvanto läuft ohne", probably the plug-in notice's wording, never appears.